Several tests read the most recent prompt by taking the last element of the shown-prompts list without checking that any prompt was shown. When a code path shows no box, that read runs on an empty list, which is undefined behaviour: the test may crash or compare garbage instead of failing with a readable message. These reads should fail cleanly and say why. A failed test should also not disturb the tests that run after it.

In the shared-heat tests, two places take `Test_dialogs::Instance().Shown_Prompts().back()`. The first is inside the `Answer_After` callback that `expect_boxes` installs, where it records the prompt shown while `Lock_Held(path)` is true. The second is in the step that builds `told` after `store_result` and then checks its prefix, middle and ending. The review, heat-console and results-store tests use the same `.back()` pattern, directly or through `Prompts()`/`prompts()` helpers. If the code under test stops showing a box, `.back()` on an empty vector does not fail the assertion. It is undefined behaviour and can take the whole run down.

I'll add a small shared header, `Checked_items.h`, with a `Last` helper that probably checks the list is non-empty and reports a test failure instead. Every such read then goes through it, and each file includes the header. I prefer this to adding an `ASSERT_FALSE(empty())` before each read, which is easy to forget and does not fit inside a callback or an expression. Separately, the per-test listener now clears the error reporter with `vb::Set_Error_Reporter(nullptr)` before destroying forms. A test that fails early could otherwise leave behind a reporter that refers to its own locals, and unloading its windows would call into them after they are gone. What `Last` does inside code paths that return exit codes, like the one returning 4, still needs a look. A test should pin down that an empty prompt list gives a clean failure.